The benchmark that compares building a Dicionario from large lists with just reading the same files and counting their lines also carries two extra diagnostic cases. One splits an in-memory word list into lines. The other fills a vector with empty strings. These were only there to show where the time went, and they clutter the output and the run time. The benchmark file should measure only the two cases it exists for: reading and counting lines, and building the dictionary.

Right now the file registers four benchmarks, each at 10000, 100000 and 1000000 items. BM_LerArquivosEContarLinhas and BM_ConstruirDicionario are the comparison the header comment describes. BM_SepararLinhasNaMemoria is different: it builds a PastaDeListas, reads dicionario.txt whole into a string, and times separarLinhas on that string. BM_ListaDeTextosVazios times reserving a std::vector<std::string> and emplacing that many empty strings. The comments present these two as breakdowns "for reading the figures". They are not part of the comparison the file is about, and they double the number of runs, the largest of which is a million items.

I'm removing both functions and their BENCHMARK registrations rather than moving them behind a flag or into a separate binary. They were investigative aids, and keeping them around means maintaining code that nobody consults. Once they go, some includes lose their reason to exist. The lists/ArquivoLista.h header was needed only for separarLinhas. <iterator> served the istreambuf_iterator read, and <vector> served the empty-string list. I'm dropping all three. <fstream>, <filesystem>, <string> and <cstdint> stay, because the remaining code in the file probably still uses them for writing and reading the lists. The compiler will confirm that.

The two remaining benchmarks keep their Arg values and millisecond units, and BENCHMARK_MAIN is unchanged. There is no test to write here. The check is that the benchmark still compiles without ArquivoLista.h, which shows nothing else in the file depended on it, and that a run lists exactly the two remaining benchmarks. If any build script or documentation refers to the removed benchmark names, it still needs a look.